Three main-window tests try to prove too much at once, and that makes them hard to read and brittle. The undo/redo test also checks the master-data flag, the order flag after saving, and a second order. The read-only test also walks through stale and damaged lock files and probes locks directly. The save-over test runs three variants of disk edits. Each test should check only what its name promises: undo and redo walk the steps, a file open elsewhere opens read-only or not at all, and saving over a changed file asks first.

Right now EveryStepCanBeUndoneAndMadeAgain undoes and redoes all steps, which is its real subject. Around that it asserts isMasterDataChanged three times, then saves with action 40004 and undoes twice to watch isOrderChanged flip. Last it opens "andere.auf" through action 40002 and checks that Undo is disabled and master data is still changed. These extra checks depend on how the history treats the master data's own step, and that is a separate concern. I will cut the test back to its two loops, each comparing state() against the recorded states, plus the "all undone" note. The other fixture's note line now records the history's step count, so the undo depth is probably visible there without these asserts.

AFileOpenElsewhereOpensReadOnlyOrNotAtAll currently builds a table of four cases. One is a lock from another host answered "Nein", one is the same lock answered "Ja", one is a lock whose PID is probably meant to be gone on this host, and one is a damaged lock. It backdates the lock's modification time by an hour. It reopens the file in the two cases that get no answer and probes both locks with QLockFile and a stale time of 0. After saving a copy it checks that ".kopie.auf.lock" comes and goes. Finally it checks, outside the window's scope, whether the original lock survives. That mixes the question of when a lock counts as stale into a test about the read-only prompt, and it relies on the host name, the PID range and file times.

I will write the other-machine lock once, with the content "4242\nkalkora\nwerkstatt-pc\n", and loop over false and true. Each iteration clears ui, sets the yes/no answer, opens "werk.sta" and "welle.auf", and notes the prompt under "Ja" or "Nein". The owner is replaced by NUTZER so the record does not depend on who runs it. The test expects isOrderOpen to equal the answer. On "Ja" it renames the order to "Kopie", runs readOnlySave, and checks that "welle.auf" still says Welle while "kopie.auf" says Kopie. The comment above readOnlySave changes to describe only this. Whether the takeover of a stale or damaged lock still has a test somewhere needs a look before I drop those cases.

SavingOverAFileChangedOnDiskAsksFirst currently loops over three cases: unchanged, different content with the same size and time, and only touched five seconds later. It moves focus out of edit1029 with a synthesized FocusOut event, and it saves twice after "Ja" to count prompts. I will keep one clear path. Open the window, type the name, and call panel().writeFieldsToOrder() directly instead of faking focus. Set the file's modification time five seconds past now, then save. The prompt is noted as "asked". With the default answer the file still holds "Welle" and the order stays changed. After answering yes and saving again, the file holds changedName and isOrderChanged is false. The comment gains the "Ja" half.

An edge case is lifetime. In the lock test the dialog now lives inside the loop body, so it is destroyed before the next iteration opens a new one. Relatedly, in the other fixture's recovery test the session's order is closed explicitly so its lock is released before the temporary folder is removed. I need to make sure nothing here leaves a lock open past the folder in the same way.

What the tests should pin down afterwards: the exact undo/redo states in order, the recorded prompt text for "Ja" and "Nein", isOrderOpen following the answer, the copy saved under the new name while the original file is unchanged, and for the changed-on-disk case both the refusal and the write, including the changed flag clearing.